The field camera's state is spread across about a dozen loose globals: height, distance, elevation, offsets, mode, eye, target, reset flag, ground and the rest. Each is defined and set up on its own. This makes it hard to reset the camera to a known starting point, to snapshot it, or to see what "the camera" consists of. Tests have to reach into scattered names. I want all of this state gathered in one place with one clear fresh-start value. The camera's behaviour must not change: same framing, same easing, same results.

Right now the camera module defines gCameraHeight, gCameraDistance, gCameraElevation, gCameraOffsets, gCameraMode, gCameraEye, gCameraTarget, gCameraReset, gCameraGround and several more as separate globals. Only the three tuning values start at the CAMERA_DEFAULTS values. Everything else starts zeroed by static storage. Callers such as the day report's placeReportCamera and the shop's placeShopCamera read and write these globals directly to set up scripted framing.

I'll fold them into a single struct instance, gFieldCamera. It gets built by a helper that zero-initialises everything and then sets only height, distance and elevation to the defaults. That keeps exactly what a fresh process had before, so no hidden behaviour shifts at startup. I'm keeping gCamera, the renderer's camera with yaw, eye and view, separate on purpose. It is a different layer, and placeReportCamera still takes its yaw from there. Wrapping the old names in accessors or macros would be an alternative, but it would keep the scattered surface alive. A plain rename to member access is mechanical and easy to review.

Every user has to move over: setFramingOffsets, setModeOffsets, updateGround, the shop pan and door-entry code, this report camera, and the camera tests. The math in placeReportCamera stays the same. It still uses the 0.2 ease of the target toward the origin, distance as offset plus base, and eye elevation as target y plus offset plus base elevation. Other modules that use the old names still need a look. The existing tests should keep passing unchanged apart from the new names. Those cover the ground settling at 3 above the candidate, the reset landing at ground 3.0 and clearing the flag, and the follow framing. That shows the regrouping has no effect on behaviour.